Start-up and shutdown of the main window are too thin. Today the window only makes its settings folder, reads settings and shows the login page. It ignores the command line, logging, the single-instance lock, a first run, running from a flash drive and the temporary folder. Shutdown is just a list of deletes. A real start-up sequence and an orderly shutdown are wanted, and each should be testable.

Right now init() builds the history list and takes dataLocation from QStandardPaths. It puts "Vantrel Settings" and config.dat under that folder and calls mkpath. Then it reads settings, sets the language, creates the auto-lock timer and prepares the toolbar and login page. The destructor deletes the lock, the crypto worker, the progress dialog, the timer and the history, then removes the translator and deletes ui. None of this can grow into the full sequence: logging from -d/-dd, a settings folder on a USB drive, the first-run wizard, a wiped temporary folder, drive polling. It also does not fit beside the timer and view code in this file. The header already splits the window's definitions by concern, so I'm moving init() to a startup file and the destructor to a shutdown file. This file keeps a pointer comment.

The header gains declarations for the pure helpers, logFilePath and settingsFolder, so they can be tested on their own. It also gets a setArguments seam and the extra forward declarations. Shutdown has to delete only what start-up actually made, because every pointer starts null. It must stop the drive timer and volume events before any vault goes. After an aborted start it should leave the settings file and the lock alone. The existing test setup now writes an empty config.dat so start-up skips the first-run prompt. Tests should pin the log and settings paths, and check that an aborted start still destroys the window cleanly.